Reading-error locations only survive as text baked into the error message. The line-delimited path has to shift line-one columns back by re-parsing the message string after the fact. Error positions should be kept as structured data instead, so callers can adjust or inspect them without parsing text, and messages stay identical.

Right now `TransformError` is an aggregate with a public `kind` and a prebuilt `text`. `reading_error` flattens a `ReaderError` into that string via `e.text()`. The lines path then calls `shift_line_one`, which `rfind`s " at line 1 column " and runs `from_chars` on the tail to subtract one. That is brittle string surgery. Moving to an encapsulated type turns `kind` into an accessor and keeps the reader kind, line, column and detail alongside the text. Construction goes through named factories: reading, not_object, panic, and unknown_panic, which is noexcept for the out-of-memory catch.

Every caller that reads the kind changes from `.kind` to `.kind()`, and this fuzz target is one of them. The panic check keeps testing the same two kinds. The position suffix gets one formatter that both `ReaderError::text` and `TransformError` use, so the two messages cannot drift apart. The fuzzer should still assert that nothing reaches the panic boundary. A lines-mode test should pin the column shift on line 1, and also a column of 0, which must stay unchanged.